The fuzz harness can only start a game from a main script plus optional config and sprite-set scripts, and it never supplies input. It needs to take one extra named definition script and timed input, so fuzzing reaches code that only runs on player input or on other definitions.

Right now FuzzGame::play builds the script list, with main always present and _config and _sprset only when they are non-empty. It then writes vk_data.vsk with ArchiveLayout::Script, builds HeadlessOptions with only until set, and runs a HeadlessHost. No input is ever given, so any path that depends on keys or timed events goes unexercised. I'll move everything after the archive list into a private run helper that takes the entries and an InputScript and sets options.input. Then play calls it with empty input, and a new playWith builds main plus one entry under the caller's name. Sharing one helper is better than copying the host setup into a second function.

Input arrives as the text of a headless input file, and I'll parse it with parseInputScript. A parse failure aborts, the same way a failed archive write does. The fuzz driver should feed it well-formed text. The header needs vector, archive_writer.h and input_script.h. A test should check that play behaves as before and that playWith delivers the events and the named script.